The faster and slower rate steps live in two places: a small table in the player's rate tables and the viewer's own speed-step logic. The two can drift apart, and the player's functions take mismatched flags. The player window's Up and Down keys should step speed exactly as the viewer does, with one definition to maintain and test.

Today `player::FasterRateCode` and `player::SlowerRateCode` sit beside `SpeedOfRateCode`. The first takes `can_play_backwards` and the second takes `media_session`, and the player window calls them with `false` and `true` respectively. The `FasterAndSlower` test pins their table. Faster from 4 stays at 4, an unknown code such as 9 goes to 1 in both directions, faster from -2 depends on backward play, and slower on the media session never reaches -4. That stepping is command logic, not a property of rate codes, and the viewer already has `NextSpeedLevel` with `SpeedCommand::kFaster` and `kSlower` in its speed steps.

I am dropping both functions from the header and pointing the Up and Down keys at `viewer::NextSpeedLevel`. The window then includes the viewer's speed steps instead of the rate tables. `SpeedOfRateCode` and its test stay as they are. The `FasterAndSlower` test goes with the functions. I still need to check that the viewer's speed-step tests cover the same cases: clamping at the top, unknown codes, backward play, and the media-session floor. Any grep for other callers of the removed functions has to come up empty.